The balloon chain test writes the first line's seventh integer twice: once in the literal passed to the builder and again by assigning it afterward. The second write repeats a value that is already there and hides where the held flag comes from. The setup should state each value once.

In TextCommands.BalloonPlacesAndEffectsAndTheHeldChain, the first balloon line is built with script.Add(6, {100, 0, 5, 1000, 6, 500, 1, ...}). The test keeps the returned reference and then sets first.Ints[6] = 1. Index 6 of that literal is already 1, so the assignment changes nothing. It does make a reader wonder whether the literal and the override disagree. The second line passes 0 at index 6, so the difference between the two chained lines is already clear from the literals alone.

I will drop the reference and the assignment and keep the plain Add call. I will not move the value out of the literal into a separate assignment, because then the two chain entries would no longer read side by side. The test's behaviour does not change: firstId still comes from GetLastId right after the call. The test should still pin down that the first line holds the chain and the second does not. I still need to check whether any other test relies on the reference that Add returns.